The browser build refuses any data file stored in the Windows LZ compressed (SZDD) form. It tells the user to expand it first with msexpand. The Linux build already reads such files by expanding them. The browser build should do the same, so one set of shipped pictures works in both builds.

Today the web readDataFile looks for the name in the current folder and then beside the script. It reads the file whole with readRegularFile and checks isSzdd. On a match it clears the bytes and fails with the "compressed (SZDD) … expand it first (msexpand, package mscompress)" reason. The Linux readDataFile reads the same way but calls expandSzdd with the limit kMaxDataFileBytes and swaps in the expanded bytes. The expander lives under platform/linux, which is probably why the browser build could not use it. Copying it into the web file would duplicate the logic. Instead I want the expander to live at platform/posix/szdd.h. It would carry one shared helper, readDataBytes, that reads the file and expands it if it is SZDD. Both the Linux and web readDataFile then end in that single call. Other includers of the old linux/szdd.h, such as the display code, have to move to the posix header. The browser build's list of sources probably needs the expander added; that still needs a look.

A node test should pin three things. Bare names are found in the current folder first, then beside the program. Each refusal keeps its reason: "is a folder", "not found in" naming both places, and "cannot open" for a path that does not exist. And a hand-built SZDD file of literals only expands to exactly the original picture bytes.